When an unsent mail message is handed to the user as a draft during teardown, anything thrown while opening the draft or reporting a problem escapes the destructor and can terminate the program. Handing over an unsent message must never throw, whatever context it is called from.

Right now `State::present` calls `outbox->openDraft(m)`, passes any error text to `problem`, and returns whether the result was ok. Nothing stops an exception. `openDraft` might throw. So might the `onProblem` callback that `problem` invokes, and even building the error string could throw. `present` is also reached from destructors, and those are implicitly noexcept. An exception there calls std::terminate, so a failure that should only lose one draft ends up killing the process.

I'm marking `present` noexcept and putting its whole body in a try/catch(...) that returns false. Callers already treat false as "not presented", so they need no new path. I could add try blocks at each destructor call site instead, but the contract belongs to the function itself, and guarding every caller is easy to miss later. The callers still need a look to make sure none relies on an exception propagating. A test should use an outbox whose `openDraft` throws, and separately an `onProblem` handler that throws. In both cases `present` should return false, and destroying the owning object should not terminate.